Today the downloader handles exactly one receiver per run. It opens one port, runs one script, and exits. On a production bench with several receivers plugged in, that means one process per unit and a restart for every new unit. We need a terminal-only mode for this bench. It should load the same script onto many ports at once, with ports given on the command line, taken from a file, or found automatically. It should keep waiting on each port for the next unit. It should also keep a CSV record of every unit loaded, so the work is traceable.

Right now `CommandLine` holds a single `m_strDevice` filled by `--port`. The parser excludes `--port` against `--com`, and `main` goes straight from `--list-ports` to the GUI handover or the terminal app. Nothing can hold more than one port. There is also no notion of repeating, of a unit count, or of a record file. The usage block at the top of the header lists only the single-port forms.

I'll give the struct a `std::vector<std::string> m_ports` that collects every `--port` in order. I'll keep `m_strDevice` as the first one, so the existing single-port paths keep working, and update its comment to say "the first --port". Next to that go the station fields: `m_strPortsFrom`, `m_bAllPorts`, `m_bRepeat`, `m_nUnits` (0 meaning until a cancel), and `m_strRecordFile`. The parser binds `--port` to the vector with TakeAll. It declares `--units` as needing `--repeat`, has `--all-ports` exclude `--port`, `--ports-from` and `--com`, and has `--ports-from` exclude `--com`. Where the first port gets copied into `m_strDevice` still needs a look. I'd rather have a single predicate, `WantsStation`, than scatter the checks through `main`. It is true for more than one port, or for any of `--ports-from`, `--all-ports`, `--repeat` or `--record`. `main` asks it right after `--list-ports` and dispatches to the station runner before any GUI handover, because the station is terminal-only.

Edge cases live in the runner. It needs an empty resolved port list to be a usage error. It also needs errors for a duplicated port, a missing `--script`, and `--demo` or `--trace` combined with a station. Tests should pin several things. One `--port` must not want a station. Two ports with `--repeat --units 2` must want one, keep both ports in order (including the `--port=` form), and parse the unit count. `--units` without `--repeat`, and `--all-ports` with `--port`, must both be usage errors.